The web process extension currently leaves its two native functions on each new top-level document's global object until the start-up script removes them. Any other script, such as the opener of a window, should never find them on any global.

Today the header names two global properties, kNativePost and kNativeSubscribe. The extension sets both on the global object. The start-up script reads them through window['@POST@'] and window['@SUBSCRIBE@'] and then deletes them. That makes removal depend on the script running, and running first. Until it does, the functions sit on a global, for example on a freshly opened window that its opener already holds a reference to. Deleting them sooner only narrows the gap. I want the natives never placed on a global at all. So the script becomes a function expression, (function (post, subscribe) { … }), which the extension evaluates and calls with the natives as arguments. Both constants go, and a comment in the header describes the argument contract instead.

The freeze of Object.prototype can no longer come before the script text, since the script is now an expression. It moves inside the function as an @FREEZE@ marker right after 'use strict', so it still runs before anything else. startup_script takes the key as a string_view, and its callers, including the test settings, need updating. The extension side that places the properties still needs a look, because it must evaluate the expression and call it. The tests should check the exact start and the trailing "})", that the frozen script equals the plain one with the freeze spliced in, and that no "__orvelle" text remains. They should also check that an opener finds neither native, before or after the opened window navigates, and sees only __SHELL_BRIDGE__ once the window has loaded.